When a store keeps prices hidden from users who lack the price right, the database refuses those users any read of price columns. Today the supplier credit checks still total open orders and new lines from those price columns, both when a purchase plan is pushed and when a purchase order is saved. For such users the checks cannot work. The credit limit must still be enforced for them, without exposing any price. The refusal or warning should name the supplier and say the limit is exceeded, and should leave out the line and open-amount figures they may not see.

Two paths check a supplier's credit. RefusingCreditOverrun serves the order save. It takes the credit lock, reads the supplier's code, name and credit line, then sums qty * price over the supplier's open purchase_order_lines and compares that with the line. CheckCreditDegrees serves the push. It gathers each supplier's pushed amount as FPushQty times either the sent FPrice or StoredEntryPrice, then adds the open amount from the same kind of sum. Both read price columns directly. When StoreHidesPrices holds, the database role forbids those reads, so neither check can run for that user.

The figures cannot be worked out on the client, so the judgement has to move to the server. I'll call a server function, zpp_credit_exceeded. It takes the supplier plus arrays of plan ids, entry ids and quantities, prices the pending entries itself, adds the open orders, and returns only whether the line is exceeded. Returning a boolean rather than the amount matters, because an amount would leak what the prices are meant to hide. I won't weaken the role or add a definer-rights view of the totals. That would give back the same information by another door.

On the save path the order's changes are already written when the check runs, so the hidden branch passes empty arrays and lets the server sum the open orders alone. It still takes the lock and reads the supplier row first. When the line is exceeded, it returns a CreditOverrun whose Amount is NaN. A new CreditOverrun::Figures() gives the "credit line X, open amount Y" clause, or an empty string when Amount is NaN. PurchaseOrderStore's message then takes that clause as a single argument, so one message fits both cases. RefusingCreditOverrun gains a hiddenPrices parameter, and its callers have to pass StoreHidesPrices for the session.

On the push path, when hidden, the loop collects each supplier's FInterID, FEntryID and quantity. It doesn't multiply by any price. It still touches pushed[supplier] so the supplier stays in the map, and it has already recorded the supplier in the order list. The arrays go over as text literals cast to INTEGER[] and DOUBLE PRECISION[]. Quantities are formatted with 'g' and 17 digits so the server sees what the client meant. An exceeded supplier gets a message without figures, and its credit_control still feeds the strictest control, so a hard stop stays a hard stop. The non-hidden branch keeps its current arithmetic.

The other side of this is the Pusher. When hidden, it must write lines without a price, have the server price them once their sources are in, and skip its own CheckCredit. The server function does that judging. FindHighPriceLines needs the same treatment through a server check of its own. Order loading has to stop selecting l.price for users without the price right. The server functions themselves still need a look, to confirm they count open orders the way the client sum does, meaning closed = 0.

Tests should run as a client logged in with a user's password on a hidden-price store. A push that breaks a supplier's credit line must be reported with the supplier's code and name and no figures, and must honour the supplier's control setting. A push within the line must pass. Saving an order that pushes a supplier over must be refused with a message that has no amounts. A user who holds the price right should still see both figures. The role test should confirm that price columns stay unreadable throughout.